Encoding a whole codeplug into the radio image quietly edits the codeplug it is given. A sparse contact table is packed down, and channel references are renumbered to match. So merely encoding changes the user's data as a side effect. That is surprising, and it prevents encoding from working on a read-only codeplug, which is what the reworked write jobs want.

Encoding should write the codeplug exactly as it stands. Packing the contacts should remain part of a write, but as an explicit edit made before encoding, not hidden inside it. The tests should show both paths.

Today, as the tests for the whole-image encoder show, calling SetCommDataAll on a codeplug whose contacts are scattered leaves that codeplug changed. After the call, the contact that sat at index 1 is at index 0 and the one from index 4 is at index 1. Channel 0's contact reference has also gone from 4 to 1. The encoder is doing two jobs: turning a codeplug into image bytes, and tidying the codeplug for the radio. The second job mutates its input.

That coupling is now in the way. The transfer side is moving to an EngineJob that receives the encode step as a callback. Decoding is also moving to a pure DecodeReadCodeplug, which returns a codeplug instead of adopting it into a Document. An encoder that rewrites the document behind the caller's back does not fit that shape. I could keep the packing inside the encoder and hand it a copy, but then the user's document and what was sent would disagree about contact numbers. So the packing becomes its own step, NormaliseForWrite, which a write runs on the codeplug first. SetCommDataAll then only encodes what it is given.

The edge case I care about is a sparse table encoded without packing. Each contact must land in its own slot, right up to the last used one at index 9997. Slot 0 must stay unused, and channel 0 must still point at contact 4. If the image cannot hold contacts that far out unpacked, the test will show it through EncodeOK. The callers that write to a radio still need checking, so that each one normalises before encoding and none relies on the old implicit packing.

The sparse-contact test should cover both paths through a small helper that encodes and decodes. It should first check the round trip as the codeplug stands. It should then normalise and check that the names and the channel reference moved as before. Finally it should check that the decoded table holds 3333 contacts in entries 0 to 3332 and none at 3333. The random full-codeplug round trip should normalise before encoding, because that is what a real write does first.